From the command line, a catalog written with --pdf can't be given a particular paper or orientation. A script that needs A3, Letter or a landscape page has no way to ask for it, although Page Setup offers this in the program. I want --paper NAME, taking the usual names in any letter case, and also as --paper=name. I also want a plain --landscape switch. The PDF's page size and its rows per page should then match what Page Setup would produce. A missing, empty, unknown or repeated paper name, or a value given to --landscape, should be a usage error that writes nothing.

Today a command-line --pdf run takes its page from whatever the report layer decides. Probably that is a stored Page Setup, or else the paper locale, as the existing PaperWithoutAStoredSetupFollowsThePaperLocale test suggests. Nothing in the argument handling lets the caller override it. The report side already knows how to lay out a catalog on any page, including one narrower than the columns. It scales the whole layout to the width between the margins, which the new layoutScale and rowsPerPage tests pin down. So the missing piece is mainly the route from arguments to the page description that Page Setup would otherwise store.

I'll parse --paper as a paper name matched case-insensitively, so "a4", "A4", "LETTER" and "Legal" all work, and accept both the separate-value and the --paper=a5 forms. --landscape is a pure flag that only flips the orientation of the chosen paper. I'd rather keep the two options apart than accept names like "A4-landscape". That mirrors how Page Setup keeps paper and orientation apart, and it keeps the set of names closed and easy to check.

The error cases need care, because they share the existing usage-error path that writes nothing. An unknown name like "A9000", an empty string, and --paper as the last argument with no value should all give "--paper takes a paper name such as A4". A second --paper gives "--paper is given more than once" instead of last-one-wins, matching how other options in this parser seem to treat repeats. --landscape=yes must not be read as true. It falls through to "unknown argument: --landscape=yes", since the flag takes no value. The help text probably needs the two options added too.

The test should check what ends up in the file, not just the exit status. I'll make a folder of 70 items, which gives 73 rows counting the folder's own. I'll run pdfinfo and compare the page size in points with the page count. A4 upright should be 595x842 with 2 pages, since 53 rows fit a page. A4 landscape should be 842x595 with 3 pages at 34 rows across. Letter, Legal landscape and A3 each pin a different size, and A3 holds everything on one page. A5 upright is the interesting one, because it is narrower than the columns. It is scaled to its width and gives 52 rows a page, so 2 pages. A5 landscape, in the --paper=a5 form, should give 595x420 and 4 pages.

Those row counts depend on the default margins and on the rows-per-page arithmetic in the report layer. So this test also guards agreement between the command line and Page Setup, not only the parsing. Each case gets a SCOPED_TRACE naming its options, so a failure is easy to pin to one paper.